The muxing source and its neighbours don't follow one consistent layout. Braced initializers are written without inner spaces, continuation arguments are aligned under the opening parenthesis, and one-line function bodies sit beside their signatures. The rest of the project is moving to a single formatter-driven style, so these files show up as noisy churn whenever someone runs the formatter. I want this file, including the `encodeMovie` declaration in its header, brought in line with the project's formatter style. Behaviour, encoded output and the public signatures must stay exactly as they are.

Today the muxer file is laid out by hand, or by an older configuration. Braced initializers are tight, as in `AVRational{1, spec.fps}` and `PacketPtr m_packet{av_packet_alloc()}`. Wrapped calls such as the `avio_alloc_context` call, the `fillAudio` call and the `FramePlanes planes{...}` initializer align their continuation under the open parenthesis or brace. `quietFfmpegLogs` is a one-line function. `encodeMovie`'s parameters are aligned under the first parameter in both the definition and the header declaration. None of this is wrong for the compiler, but it disagrees with how the formatter now wants things. Sibling files are also being reformatted: the atom-listing code, the card planner and the movie writer. So leaving this one untouched would make the next formatter run rewrite it anyway, mixed in with unrelated work.

The need is purely stylistic, so the change must be token-for-token neutral. The target style is visible in the sibling files. It puts spaces inside braced lists, as in `{ "stco", "co64" }`. It breaks before `=` when an initializer is too long. It breaks right after the opening parenthesis and indents the arguments one level. It puts every function body on its own lines. It breaks constructor initializer lists with leading commas. I apply exactly that here and don't touch any expression.

I could hand-tune only the lines that look worst. But that would leave the file still failing a formatter check, and partial manual edits tend to drift again. Running the formatter over the whole file gives a stable result that future runs leave alone. The same call signature appears in the header, so the `encodeMovie` declaration there has to be wrapped the same way as the definition. That keeps the two visually matched.

There are a few spots I double-check so the reformat doesn't alter meaning. `PacketPtr m_packet { av_packet_alloc() }` is still direct-list-initialization, just with spaces. The `AVRational { 1, spec.fps }` and `AVRational { spec.fps, 1 }` aggregates keep their member order. The `const int n` line now breaks before `=`, but the `std::min<std::int64_t>` clamp and its `static_cast<int>` are unchanged. The `FramePlanes` initializer still lists the three plane pointers, the two linesizes, then width and height, in that order. Reordering there would silently corrupt every picture. `quietFfmpegLogs` still only sets `AV_LOG_ERROR`.

Nothing else in this file needs to move. Includes, control flow, error messages such as "out of memory", "audio buffer: " and "picture buffer: ", and the per-second key-frame comment all stay as they are. Elsewhere, the card planner's `writeText` is switching to a shared `writeFileAtomically` helper, which no longer lives in the movie writer's anonymous namespace. That is a behavioural change in other files, and it still needs a look to confirm where the helper is declared. This file neither calls nor defines it.

For verification, the useful check is that the build compiles cleanly. The encoder already runs with a single thread so its bytes are reproducible, so existing tests that encode a movie and compare against expected bytes or cache keys should still produce identical output. A formatter run in check mode over this file and its header should report no further changes. That check is what really pins the intent down, since a later unintentional reflow would fail it.